The unit test binary carries two large randomized robustness loops: 20000 random expression texts through the evaluator and 2000 mutated MAG pictures plus every truncation. They slow every ordinary test run. These inputs belong with the fuzz targets, so CI can replay them under the sanitizers through the targets' own checks. The unit tests should stay fast and focused.

Right now the Evaluate test builds 20000 texts from a fixed alphabet with a small linear congruential generator seeded at 12345. A third of them get a "$flg[" prefix. Each text is evaluated from a start of 0 to 2, and the test checks that the position ends up either a code no lower than -6 or a position between the start and the text length plus one. EvalInt is also called on each text. The Mag test does much the same with byte mutations driven by mt19937(42). Both are really fuzz-style corpus checks living inside unit tests.

The seed generator already writes per-target directories, so I'm having it also write these inputs: the truncations and mutations go into the mag directory, and the random texts go into a new expression directory. I'm keeping the same alphabet, generator, seeds and counts, but the writer no longer draws the start offset the test drew each round, so after the first text the replayed expression set no longer matches what the tests used to cover. What I still need to check is that an expression fuzz target exists and asserts the same position-or-code bound, including the start offset and the flag setup. If it doesn't, dropping this test loses the check rather than moving it. CI also has to replay the corpus once.